On Linux the app has no overlay dashboard. The shell supports one, but the Linux entry point never supplies it, so clicking the tray does not bring up the dashboard. The wanted outcome is a dashboard that opens on the screen where the cursor is, stays out of the taskbar and pager, and quits the app when the user asks it to.

Right now the Linux main builds its options: it sets the support URL and reads the tray shape choice from UserDefaults. It then hands those options to AppDelegate along with settings, monitor, center, clock and the X11 watcher. No overlay factory is set, so the shell has nothing to build a dashboard from. I want to give options.makeOverlay a lambda that creates the OverlayWindow lazily from the existing monitor, settings, center and clock. It copies the support URL into its capture rather than holding a reference into options. Building it on demand, instead of in main up front, lets the shell decide when the window exists.

Because this is X11, the new window has to be marked with keepOutOfTaskbarAndPager, so I pull in the X11 window-state header. It should be placed with placeOnScreenAt(QCursor::pos()), so on a multi-monitor setup it opens where the user is. Its quitRequested signal goes to QApplication::quit. The lambda captures everything else by reference, which is fine only while those objects outlive the shell; they probably all live on main's stack until exec returns. A test should check that the factory returns a window that sits on the cursor's screen and that quitRequested ends the app.